When the shared folder is out of reach, for example when its mount point is left empty or it stops answering, loading the shared store still goes ahead. It reads whatever is there, or nothing. The peers' events from the last good load are then lost, and removing a user's events can write back a store that no longer holds the right contents. The shared store should be left as it was in that case, and the outage should be recorded.

Today LoadDB calls load with a peerFile flag taken from IsSharedDB. Inside load, the first step hands the path to loadPeerFile, which reads the file straight away with SharedFolderRead::ReadPeer. The damage check is skipped for peer files. No one asks whether the folder is reachable, the read is not put on the share's worker, and nothing is returned to the caller. So a hang or an empty mount still clears the store and fills it with what was read.

I'll take the shared path out of load completely. LoadDB will branch on IsSharedDB: the shared case goes to loadPeerFile(vDBName, NoClear), and the rest keeps using load. load then loses its peerFile parameter and the "!peerFile" guard on the EndsCutShort check. loadPeerFile itself will first ask ReachSharedFolder, then run ReadPeer on context_.ShareIO(folder). If the answer is not InTime, it tells SharedFolderLost and returns false. Only after a successful read does it set fileDate_ and filename_ and clear the store when NoClear is false. Because of that order, a failed read leaves the store as it was. WipeRecordsByOwner needs the result, so it should log and return rather than write a file built from the wrong contents. A test should delete the user list after a load and check that the month still shows the peers' events from that earlier load. It should also check that, while the outage lasts, those events are shown without a new "Loading from" read.